Merging a large Word template is heavy on memory. For every record, each label is replaced in a separate pass over the whole document, and the text read from every paragraph stays in memory after the pass. A big part is therefore held more than once. A run should replace all of a record's labels with the same result as before, but keep only one paragraph's worth of read text at a time, so large templates fit in memory.

Today Story::replaceAll takes a single Pattern. It reads every paragraph into chunks, replaces the occurrences of that pattern from the back of each chunk, and marks a changed paragraph unread. The chunks of every paragraph stay attached after the pass, and the caller repeats the whole walk once per label. The read copy of the whole part therefore lives alongside the document. I want one walk over the paragraphs that applies every pattern to a paragraph in list order and then frees its chunks, swapping with an empty vector so the capacity goes too. Applying pattern one to a paragraph and then pattern two keeps the old semantics, because patterns only touch text inside a paragraph. A changed paragraph must still be reread before the next pattern, so I keep clearing read after each pattern. Empty labels are skipped as before, and replaceAll becomes replaceEach of one pattern.

The layers above need a matching list-taking call, DocxDocument::replaceEach, which the run loop uses. The test should check that merging all pairs at once matches replacing them one after the other, for every replacement case.